When the key dialog shows a message box, such as the "no on-screen keyboard installed" notice, it keeps holding the keyboard grab. The box cannot be answered from the keyboard, and a key pressed to dismiss it is captured as the dialog's key. A message's keys should belong to the message. The grab should be let go while the box is open and taken back afterwards. Separately, when the keyboard goes away during a question, the dialog should wait quietly for the answer rather than keep posting itself work, then close.

The dialog probably asks its questions through the prompter while still holding the keyboard grab it takes for capturing keys. Anything typed into the box then goes to the dialog's capture and changes `capturedKey()`. The box itself gets nothing, so pressing Return or Escape does not answer it. The real-X11 fixture already wants to answer program-built boxes with xdotool keys once they are active, and that only works if the grab is released first. My plan is to release the grab for the life of any message and re-take it after the answer. I will not special-case the on-screen-keyboard notice; every prompt needs the same handling. Whether a dialog already closed during the box should still re-grab needs a look. In that case it probably should not.

For the keyboard-gone case, `closeIfOpen()` during an open question has to defer the close until the answer returns. I want to confirm it does this by noting the request and acting once the prompt returns, not by re-queuing itself through invokeMethod or singleShot until the box is gone. Queued invocations of that kind arrive as `QEvent::MetaCall`, which gives the test something to observe.

In the keyboard-gone test, the `whileShown` hook calls `closeIfOpen()` and then installs an event filter on the dialog. It waits 200 ms and expects zero MetaCall events. The existing check that the dialog hides within 2000 ms after the answer stays. In the on-screen-keyboard test, the grab is asserted before the click. Inside `whileShown`, the grab must be off and a tap of A must not reach the dialog. After the box closes, `capturedKey()` must equal its earlier value and the grab must be back.